The benchmark that compares the flooding matcher with the per-defect Dijkstra plus exact matcher reports only timings and the defect count per call. That tells you how the two approaches scale, but not why. The flooding matcher's cost follows how far its regions grow, and nothing in the output shows this. I want each row, in both the printed table and the JSON output, to also report how many nodes the regions grew into per call on average, with re-growth after shrinking counted again. That way the flood times can be read against the actual flooding work.

Today run_row runs flood_match over each instance set and accumulates the time. It also checks, through the same loop, that the weight matches the existing matcher's. Row carries graph, size, density, defects, calls, the two per-call times and the agree flag. The report lambda prints these under a fixed header, and the JSON writer emits the same fields. The scratch already keeps a FloodStats, which is reachable through stats(). Its claims counter is the number of nodes taken over by growing regions, and a node given up by a shrinking region and grown into again counts again. That counter is exactly the work measure I want, so I don't need a new counter in the matcher.

I'll add a covered field to Row. After each flood_match in the timed loop, I'll add scratch.stats().claims divided by kInstances. That assumes the stats describe only the call just made, and that the loop runs kInstances calls per round. Both are probably true, since defects is averaged the same way, but I'll check how defects is computed and whether stats reset per call. Otherwise the sum would grow without bound. The read is a cheap const accessor inside the timed loop, so the flood time is not meaningfully distorted. stats() now also tolerates a moved-from scratch by returning a static empty FloodStats, but here the scratch is never moved.

I could instead run a separate untimed pass to gather claims. That would double the flood work and risks drifting from the timed calls, so reading the stats in the same loop is simpler and measures the very calls being timed.

For the table, I'll add a "covered" column after defects, ten wide and printed with no decimals, since it is a node count. The header and row format strings must change together, along with the argument order. The JSON gets covered_nodes_per_call next to defects_per_call. The file's header comment should say what "covered" means, including the recount after shrinking. I'll rerun the benchmark in flood-only and full modes to make sure the columns line up and the exit status still depends only on weight agreement.